When the "clear child" option is on, a stock import wipes every price row of the arriving items and loads them again from the package. That throws away columns the package never brings: the local promotion text on a price row and, when cost fields are excluded, the local cost values. The wanted behaviour is that price rows the package sends again keep those local columns. Only the price rows of arriving items that the package no longer holds should disappear, including all of them when the package has no prices. Items that did not arrive stay untouched.

Today `ProcessIn_APP_Plu` treats the stock price table like every other child when `clearChildren` is set. It sets `step.clear` to `ClearTarget::Always` with a DELETE for the arriving items, probably limited through `TMP_STOCK`, as the statement run before the copy. The merge copy then re-inserts the package rows. Because the rows were deleted first, nothing survives that the package does not carry. The existing test pins exactly that loss: item A's first price comes back as "1|2|20|" with an empty promotion text. The excluded-cost test shows the same mechanism would also overwrite local cost values.

The fix is to reverse the order for the price table. Merge first, so rows that come again are updated in place and their unbrought columns stay. Then delete the leftovers. Deleting "rows not in the package" cannot be written as a join, because the package is a separate database. What marks a row as touched is that the copy wrote it in the current transaction. So the cleanup deletes arriving items' price rows where `RDB$RECORD_VERSION <> CURRENT_TRANSACTION`. This only works if the cleanup runs inside the batch's own transaction, after the last row. That means `BatchMove` needs a statement-after hook next to `setStatementBefore`. A failure of that statement must undo the rows too. The commit condition currently only checks `m_statementBefore`, so it has to consider the after statement as well.

`TableImportStep` needs a field for the cleanup SQL, and `RunTableImport` has to pass it to the copy. There is an edge case there. `RunTableImport` returns early when the source has no rows and no clear is requested. If the package holds no prices at all, A's local prices must still go, so the early return must not apply when a cleanup statement exists. Items that did not arrive are outside `TMP_STOCK` and are left alone.

Tests should pin several things. In the clear-child test, add a local price level for A that the package lacks. It must disappear while A's returning row keeps "local price promo". With excluded cost fields and clear-child on, the returning row keeps its local cost and promotion text, and no error records are logged. With an empty package price table, only B's price row remains. For `BatchMove` itself, a failing after statement leaves none of the batch's updates. A cleanup keyed on the record version keeps exactly the rows the batch wrote and removes the row that exists only locally.